Several things break when a stream plays in reverse or runs on a high-numbered port. Taking a snapshot of the current picture during reverse playback does not return the picture on screen, because reverse pictures do not come from the codec's normal output. Frame-rate conversion can be switched on for ports that have no conversion channel. The input then doubles the announced rate with nothing to fill the gaps. The arrival-spacing logic also reads wall time directly, so tests cannot drive it. I want snapshots to work in reverse, frame-rate conversion to be refused clearly where it cannot work, and timing to go through the shared clock.

Today GetCurrentFrame checks that the stream is started, pausing or paused and that a codec exists, then fetches the frame through the codec path. In reverse play the picture the user sees is the one kept in the display buffer, m_tDisplay, so the codec path is the wrong source. I branch on bReversePlay before the status checks, still under m_cs. I return VD_ERR_NULL if the caller gave no buffer, VD_ERR_NO_PICTURE if nothing has been shown yet, and VD_ERR_PARAM if the caller's buffer is shorter than m_dwLength. Otherwise I copy the bytes and the frame fields, then put back the caller's own m_pData so the result never points into our display buffer.

In SetModuConfig the FRC flag is checked only for nFrcMode being 1 or 2 and for render mode. Conversion channels exist only for ports 0 to 63, and the limit lives in a shared header. I compare m_nPort, cast to u32, against that limit, so a negative port is rejected along with large ones. The check runs before the render-mode check, logs an error and returns VD_ERR_NOT_SUPPORT rather than a bad-parameter error, because the config is valid and only the port lacks support. I also call NoteVppSelection there. I still need to confirm what that records, but probably it should see this outcome the same way it sees other refusals.

TuneExpectedDelay reads VDMilliseconds. It should read the shared clock, matching the pause, resume and statistics code, so a test can step time and check the expected delay.

Tests should pin down several cases: a reverse snapshot with a short buffer, with an empty display buffer, and with a good copy that keeps the caller's pointer; FRC refused on port 64 but not blocked by this check on port 63; and delay tuning driven by a controlled clock.